The padlock's shackle no longer comes from a vector shape stroking an SVG path, and nothing checks that the new drawing still looks like the old one at every point of the open-and-close cycle. We also have no check that a stepped mark costs the window only one frame per step, or that the shackle is left alone while the cycle holds still. Without these checks, a shackle that drifts off the old path, or a mark that redraws more than it needs to, would go unnoticed on low-end renderers.

The test file already covers the brand padlock's three looks and sizes, the open-and-close cycle and the wave under a stepped clock, and reduced motion. The last case, ParadoQuandoNadaAnima, checks that scales and `giro` rest at their idle values. Nothing there compares how the shackle is drawn against the SVG path it used to be. Nothing measures what a step costs in frames or repaints either. Both matter now that the shackle is a painted picture instead of a Shape.

For the comparison I put both drawings side by side in one scene. On the left is a Shape stroking `comoSvg` of `alcaDoCadeado()`, or of `alcaEmGiro(giro, subida)` while turning, with the same stroke width, caps and joins as before. On the right is the shackle item, fed the same `giro`, `subida` and `girando`. Each sits inside a 120-unit grid with a multisampled layer sized like the mark's, so both go through the same antialiasing path. I sample moments taken from `quadroDoCiclo` that cover every shape: closed, at rest, lifting, turning, edge-on, open, coming back, dropping and the bounce. For each I set the properties, advance a frame, capture, and crop each grid by mapping its corners through `ponto`.

Comparing raw pixels would be fragile across renderers, so I measure coverage instead. I take it from the red channel of the blue stroke on white, clamped to 0 to 1. The checks are the total ink, the box of pixels at least a third covered, and the largest per-pixel difference. Total ink must match within 3%. The left, right and bottom of the box must match within a pixel. Below the top band, which starts four rows under the reference's top, no pixel may differ by more than 0.45, which is the two antialiasings' rounding. A sanity check that the reference drew more than 100 units of ink keeps an empty capture from passing.

The awkward moment is edge-on. There the turned shackle folds back on itself at the top. The new picture rounds that end the way the software renderer always drew it, while OpenGL's stroker squares it off, up to two pixels lower. So each moment carries a `topo` allowance: the top may stand that much higher, and at that moment total ink may differ by 15%. Every other moment keeps a `topo` allowance of zero, so the looser bound cannot hide drift elsewhere.

The second test is about cost. I show an animating, opening-and-closing mark with `passo: 50`, spy on `frameSwapped`, and read the shackle's `pinturas` counter. I advance to just before 600 ms, then step 50 ms at a time through the turn. Each step must give exactly one frame and one repaint. Between steps I spin the event loop with short waits so the window can draw whatever the step asked for, since the stepped clock does not move meanwhile. Then I go into the open hold, between 1.15 s and 1.44 s of the cycle, and take three steps. The dots keep stepping, so I expect three frames, but the shackle's paint count must not change. I aim inside that window with some margin because the shared beat may run up to a step ahead of the test clock. The extra includes are QSignalSpy, QTest, QPainterPath and `<algorithm>`.

Outside the test, the shackle item has to expose its paint count as `pinturas` and its objectName `alca`. `alcaEmGiro`, `alcaDoCadeado`, `comoSvg` and `quadroDoCiclo` need to be reachable from the header. The benchmark tool's usage text should also mention the per-piece scenes that `--qml` can load.